When the user asks for the PDF manual, the program just hands a URL to the desktop and shows nothing if the file is missing, so the request silently does nothing. The program should say when the user manual cannot be found, name the file it looked for and the folders it searched, and clear that message on the next request.

Right now slot_openPDF builds a URL from manualUrl(applicationDirPath) and passes it to QDesktopServices::openUrl. The result is never looked at. If the PDF is not installed next to the program, or the desktop has no handler for it, the user gets no feedback. I want the lookup done up front. findManual searches the candidate folders and returns a path, or an empty string. On success, an opener object held in m_manualOpener opens the file. Probably that object also handles its own failures, and I still need to check how. On failure I use the existing notice label through showNotice. The short text says the user manual was not found. The tooltip gives manualFileName() and the list from manualFolders(appDir), converted with QDir::toNativeSeparators, one folder per line.

A new request should not leave an old, stale manual notice on screen. But it must not wipe a notice of another kind, such as the port or settings ones. So every manual notice starts with a shared prefix, and I clear the label only when its text starts with that prefix. Tests should check three things: a missing file gives the notice and the folder list, a later successful request clears it, and an unrelated notice survives.